Sprite BMPs that carry an alpha mask, as ImageMagick writes them, and GIFs whose transparent index equals the size of their colour table do not keep their clear pixels through the editor's saves. Save As PNG from such a BMP should give the picture Pillow reads from it. A plain save over the BMP, which cannot store the transparency, should first warn that the transparency would be lost, and leave the file untouched if the user cancels. Such a GIF saved over itself should stay clear exactly where Pillow shows it clear, with no question asked.

The doc model already has a loss question. The recording doc collects it in `lossQuestions`, and a Cancel answer makes `DoSave` return false. What probably fails is the reading: the BMP reader likely ignores an alpha mask declared in the header, and the GIF reader likely drops a transparent index that is not below the table size. With no alpha or transparent index in the document, nothing downstream can keep the clear pixels. The loss check also has no reason to warn about transparency when a BMP is written back. So the editor saves colours that were stored under clear pixels and never asks.

The fix belongs in the codecs, so the editor, the loss check and batch resizing all get the pixels right from one place. Treating every 32-bit fourth byte as opacity would be simpler, but plain 32-bit files often hold junk there. So opacity comes only from a declared alpha mask on bit-field pixels, stretched to 0..255. A plane that is all clear or all opaque is not kept. For GIFs, index n with an n-entry table is legal when a literal can carry it, that is below 2 to the minimum code size. The picture then needs a depth that can hold that index. An index no literal can carry makes nothing clear. The codec tests pin these edge cases. The loss check (`LfSaveLoss`) probably needs to report lost alpha for a BMP target. Batch resize should composite a sprite BMP over white when it writes copies, and that has its own test.

This test goes through the editor end to end. It copies `sprite-v5.bmp`, opens it, and uses Save As to write `sprite.png`, chosen through `prompts.saveName`. It checks with `SamePicture` against `sprite-pillow-rgba.png` and expects no question. Next it reopens the BMP and saves over it in place. It expects `DoSave` to return false, one question containing "its transparency would be lost", and the BMP's bytes unchanged.

After clearing the recorded questions, it loops over `grip-2` and `face-16`. Each GIF is saved over itself, with the dialog name set to the same path. The file read back must match its Pillow RGBA reference, and no question may be asked. Both the table-size-index reading and the GIF writer keeping that index are therefore exercised.